A simulated network controller answers every limited broadcast and every broadcast to its subnet, whatever interface the datagram came in on. On a host with several local networks, a device should only hear broadcasts arriving through the link it sits on, the way a real cabled device does. Unicasts to its own address should still reach it.

Today Hears takes only the destination. It returns true for INADDR_BROADCAST even when the controller has no address. Otherwise it accepts the controller's own address or its directed broadcast, computed from the configured mask. The interface never enters into it, so every simulated device answers discovery broadcasts from every local network. The receive side has to report the interface, via ipi_ifindex from IP_PKTINFO, and Hears has to take that index and the list of local networks.

I can't just check whether the current address is on the arrival interface. A device that is moved to an address of no local network should keep its old cable. So I remember a link address, m_linkAddress, and update it in FollowLink only when the new address lies on some local network. It is set when the controller is added and when it moves. Hears then works like this. With no address, the device hears nothing, not even the limited broadcast. A unicast to its own address is always heard. Broadcasts are heard only when the remembered link address is on the arrival interface. Tests should cover two interfaces, a broadcast arriving on the wrong one, and a move to an off-link address. They should also check that devices still hear unicasts.